The C++ sources are formatted inconsistently. Trailing comments use different gaps, some lines run well past the width the rest of the code keeps to, and wrapped expressions break before the operator in some places and after it in others. Template heads and constructor initialisers are also laid out differently from file to file. I want one uniform layout applied across the project, with no change in behaviour, so that reviews show only real changes.

This file's trailing comments are hand-aligned in places, but the spacing is uneven. In Line and ParsedLine the gap before the comment is wider than it needs to be. In Located the first two comments sit one column short of the third. The parse function also wraps its decode call at an awkward point. Other sources have similar problems: lines that are too long in the form-building code and in the settings load/save code, and continuation lines that start with + or ||. Some template declarations are split across two lines. A constructor puts its initialiser on a separate line even though it would fit on one. There is also a stray double blank line.

I'd rather run the project through a formatter once than fix each file by hand, because hand edits drift again. The width limit looks to be about 100 columns. Binary operators should end the line rather than begin it, short template heads and initialisers should stay on one line, and trailing comments should be aligned with a single space before them. This is whitespace only, so no logic, strings or declarations may change. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.